When a connected website sends eth_sendTransaction with an odd shape, the bridge should refuse it plainly. Examples are call data that is not hex text, a bare string instead of a transaction object, or data and input that disagree. Such a request should get a JSON-RPC invalid-params error (-32602) with a clear message, and it should happen before anything is sent to the node or shown to the user for approval. The engine must never guess at another transaction from a malformed one. A request where data is null and input carries the call data is well formed and should go ahead as usual.

The bridge port tests already start the real engine with a data folder and check that the bridge answers only its own user and host. Nothing yet drives malformed transaction requests through that whole path. I want a test that runs the real engine process, not only the dispatch code, so that it covers the parsing, the refusal and the pending queue together. The site must be connected and a wallet must be watched, so the test writes a watch file and a sites entry into the data folder before launch. That needs the data-file helpers header. The engine starts with --port 0 and a fixed unused bridge port, and the test waits until the bridge serves its script.

The cases go in one website batch of four calls, each with its own id. The first has "data":5. It must be refused with exactly "data must be hex text: \"0x\" and two hex digits per byte". The second passes the string "0x6000" as the only param. It must get "eth_sendTransaction needs a transaction object". The fourth has data "0x" and input "0xa9059cbb". Empty data is still a value, so this is a disagreement and must be refused with "data and input differ; a transaction has one call data". I would rather refuse than pick one field, because picking silently means the user could approve one call data while another is sent. The bridge dispatch probably needs matching validation, and that still needs a look.

The third case is the control: data null, input "0x6000", value "0x1". A null data field counts as absent, so the input is the call data and the request is well formed. It goes on to the node, and since no node is served in this test it fails with -32000. I only check the code there, not the message, because the node failure text is not this test's concern. The control shows the validation does not over-reject.

Each answer is taken by its place in the batch and must carry its call's id, and the codes and messages are checked under a scoped trace so a failure names its index. The batch must come back with status 200 and exactly four answers. Engine stderr is attached to failures to help diagnose a startup problem.

Finally the test asks the page for api/bridge/pending and expects "[]". That pins down "before anything is asked of the user": none of the refused requests, and not the control either, may leave an approval waiting. A too-lenient reading of data:5 or of a bare string would probably show up there, or as a code other than -32602.